The C++ unit tests cover behaviour that the JavaScript test suite already pins, or that hangs on process-wide state, like the system version override. The suite should keep only checks that add coverage, so it stays small and quick, with each behaviour owned by one test.

The SystemVersion tests read the version ID from os-release text, and one more test checks that SystemVersion::setOverride makes current() return a fixed string until the override is cleared. That test changes global state. The application-environment file has a similar test that drives zq_osVersion and zq_isMojaveOrBetter through the same override. Across the suite, the same trimming happens elsewhere: common path forms, folder creation, timers firing and sound names all have comments saying they are pinned by the tests under tests/js. I'm removing the override test here, and the parsing tests for versionIdFromOsRelease stay as they are.

Before removing it I need to check that the override behaviour still has coverage somewhere. The JS environment tests probably cover it. If nothing does, I should keep a narrower check. No new test is needed. What the suite should still fix in place is the parsing edge cases: a prefixed key and an empty quoted value both give nullopt.